When a screen that owns a private web view is closed while a JavaScript call it started is still pending, the result callback still fires during teardown. It then reaches into a screen that is already being destroyed. Callers should get no answer once the view is going away.

Today runJavaScript hands page()->runJavaScript a lambda that just forwards to the caller's done callback. When the page is torn down, the engine answers every pending script with an empty result. That happens while the page, and so this view and the screen that owns it, are being destroyed. The callback then runs against half-destroyed objects. A QPointer to the view or a guard based on the destroyed signal would probably not help, because the answer arrives from inside the owner's destructor chain, where that state is unreliable. A shared_ptr<bool> that the view holds and each callback captures by value stays alive after the view is gone. It can also be flipped at the very start of ~PrivateWebView, before the base destructor brings down the page.

The header needs the shared flag and an include of memory. The no-callback path stays as it is, with an early return. A test should start a long-running script with a callback, destroy the owning widget before it completes, and check that the callback is never invoked. Normal completion should still deliver the result.